When I switch the dealing with Ctrl+E, the statistics window for a tool values the whole run again under the new dealing, so hands I played and had judged on this machine get re-judged as if dealt from an even deck, or the other way round. The lifetime figures keep each hand as it was judged, so after a switch the run and the lifetime can disagree. I want the run's hands to keep the verdicts they were given, and the window to say which dealings they were judged by. Optimal play should still follow the dealing now in force.

Right now StatisticsTextFor keeps a PlaySummary per tool in advice.summaries. It calls CatchUpSummary, which walks the watch's hands from summary.hands onwards and judges each one through AdviceDealing, so the dealing used is whichever is in force when the statistics are shown. When CmdDealing runs, SwitchDealing is followed by advice.summaries.clear(), and the next display re-judges every hand under the new dealing. RememberDrawnHand, by contrast, judges a hand once when it is drawn and stores that verdict in the lifetime memory. So the run is valued lazily and retroactively, and the lifetime is valued once at draw time. After a switch the two disagree about mistakes and costs for the same hands.

The fix is to judge each hand once, at the draw, and feed that verdict to both places. RememberDrawnHand already has the JudgedHand. I'll keep a per-tool run record in Advice next to the lifetime and call AddToSummary on it there. CatchUpSummary and the DealingTables alias then have no callers left, so they go, and the two tests that used CatchUpSummary just loop AddToSummary over JudgeHand themselves. I could keep CatchUpSummary and stop clearing the summaries on a switch. But hands drawn since the last display would still be judged under whatever dealing is in force at display time, not at draw time, so that only half fixes it.

Once a run can mix dealings, the heading has to say what the hands were valued by. The run record carries two flags, machine and evenDeck, set from whether AdviceDealing returned tables for the hand's wager. StatisticsText gets a valuedBy argument and its heading becomes "this run (each hand valued as it was judged: …)". valuedBy reads "this machine and even deck", "this machine" or "even deck". With no hands yet it falls back to DealingName(machineFive). The optimal returns and the dealing label still come from the dealing now in force. The defaults on StatisticsText keep the existing unit test compiling.

Edge cases. The run record is still erased in WatchToolGames when a tool disappears, because a later tool may take the number. The switch command now only resets hintToolNumber, since the hint must be worked out again. If the tables aren't loaded, RememberDrawnHand returns early, so those hands enter neither the run nor the lifetime, though before the run caught them up later from watch.hands. The run summary's hands now count only the hands that were judged, not every entry in watch.hands. I'm fairly sure those agree once the tables are up, but the "No hand has been drawn" branch depends on that and still needs a look.

The host test should play a hand with a mistake on this machine, send CmdDealing, and wait for optimal play to read "(even deck) returns 99.54 %". Then it should check that the heading still says "this run (each hand valued as it was judged: this machine)" with one hand played. "Mistakes: 1, costing" should survive for the run, and the lifetime should match it. Then it switches back so the rest of the test carries on unchanged.